The simulated Wi-Fi world always carries the same fixed traffic while connected, a steady rate in each direction, and it always reports full transmit power. A scenario author cannot shape traffic over time, for example bursts that cross 1 Mbps, and cannot set an adapter's transmit power. I want scenario files to accept a per-adapter transmit power as a percentage, and a per-world transmit and receive traffic pattern given as kB/s values that repeat while the link is up.

Today the scenario reader's per-adapter keys end at device_model, and the world keys cover address, netmask, gateway and driver_name, with nothing for traffic. The world derives its counters from connected time at fixed rates, so nothing a scenario says can change throughput. The header now carries tx_power, defaulting to 100, on AdapterSpec, and traffic_tx and traffic_rx vectors on WorldSpec. It also declares parse_traffic for the live "traffic" command to share, so the parser has to live here, not inside the key handler.

For tx_power I reuse assign_int with a range of 0 to 100, in line with the other integer keys. For traffic I add a small lambda in set_world_key, like the existing ip helper, that calls parse_traffic and reports "expected kB/s values separated by commas" on failure. parse_traffic walks the text comma by comma and clamps the find result to the text size with std::min, so the last item runs to the end. That needs <algorithm>. Each item is trimmed and parsed with platform::system::parse_integer<int>, and the whole input fails if any value is below 0 or above 1000000, matching the header comment.

There are edge cases. The loop condition start <= text.size() means an empty string, or a trailing comma, yields an empty item, and parse_integer probably rejects that, so the pattern fails rather than silently dropping a slot. Tests should pin down "40, 90 ,160" parsing to three values, rejection of "", "1,,2", "-1" and "1000001", acceptance of 1000000, and tx_power bounds at 0 and 100.